Nothing in the SFTP tests covers servers where the "password" login method is switched off and passwords can only be given through keyboard-interactive (PAM) prompts. We want a test proving that the session still logs in there by answering the prompt with the saved password, and that the password never shows up in the session log.

The test SSH server helper always writes an sshd_config with UsePAM no, PasswordAuthentication yes and KbdInteractiveAuthentication no, so every password test only ever goes through the plain password method. I give the helper constructor a flag, defaulting to false so the existing tests keep their config, that swaps in UsePAM yes, PasswordAuthentication no and KbdInteractiveAuthentication yes. This is better than a second server class, because the key and user setup stays shared. The login path in the session probably already falls back to keyboard-interactive and logs it masked, and that needs checking against what the test expects.

The new test starts the server with the flag, points a login at its port, user, password and host fingerprint, and asserts that Connect returns 1. If it fails, the message prints both the session log and the server log so the failure can be diagnosed. Then it checks three things in the log. The line "<--->keyboard-interactive ****" must be there. No "<--->PASS" line may appear, which shows the password method was not used. The raw password text must not occur anywhere in the log.